The T-SQL parser now produces statement objects for BULK INSERT, UPDATETEXT and SET (TMssqlBulkInsert, TMssqlUpdateText, TMssqlSet), but nothing covers how they behave when they have no matching parse-tree root, or what pretty text BULK INSERT and UPDATETEXT produce. A bad or missing root should be reported as an error and give empty text instead of crashing or printing garbage. The pretty layout of these statements should stay stable, because formatting output that drifts breaks everyone who depends on it.

The printer tests already have a tsqlprinterstest namespace with helpers such as ParseOne, StmtNode and Utf8, and they cover CREATE SCHEMA. The bulk-insert, updatetext and set statement classes sit beside those. Each can be built with a null owner, and its Root can be assigned by hand, so I can drive them without a full parse. The behaviour I want to pin down is this: when Root is null, DoParseStatement returns -1 and records exactly one error (GetErrorCount is 1). After that, BuildSqlDesc leaves SqlDesc empty. Setting Root to the node of another statement kind, a parsed COMMIT, must also give -1 rather than reading the node as the wrong shape.

I am adding a second block in the same namespace rather than touching the CREATE SCHEMA tests. The three classes go in one loop with SCOPED_TRACE on ClassName, so a failure names the class. I set Root back to nullptr at the end of each pass so the borrowed COMMIT node is not left attached to a stack object. I should still check whether these classes take ownership of Root or free it; if they do, leaving it set would be a problem.

For pretty text I compare against exact strings with \r\n line breaks. The expected BULK INSERT layout splits FROM and WITH onto their own lines. The option list is continuation-indented, and there is a space before the closing parenthesis of ORDER (a DESC ). UPDATETEXT wraps its arguments under a ten-space indent. GetAsPrettyText may append trailing line breaks, so I strip trailing \r and \n before comparing. That way the test checks the layout and not the terminator.